The engine has two overlapping sets of rounding helpers: the `PixelRounding` functions and the free `roundedByte` / `roundedHalfAway` functions. Every stage should use one shared definition of "round half away from zero, clamp to 0…255", so all stages round a given value the same way. Byte conversion should also stay cheap, because the colour stages run it several times for every pixel.

In `DisplayAdjustmentResolution::resized`, the new width and height come from `PixelRounding::integer` on `scale * width` and `scale * height`, with a floor of 1. The resampling loop turns its accumulated premultiplied r, g, b and a into bytes with `PixelRounding::byte`, then caps each colour at alpha, because the negative lobes can overshoot. The same job is already done by `roundedByte` and `roundedHalfAway`, and the colour, black-and-white, saturation, grading, tone-curve, lookup-table and mask-blend code all need to switch with this file so the old header can go. I switch to `roundedHalfAway` for the dimensions and `roundedByte` for the channels. The dimension result is an `std::int64_t`, so I take the max against 1 in that type and then cast to int. The cast is fine: this branch only runs when `longEdge` is below `longest`, so the scale is under 1 and each result is at most the original dimension. I expect `PixelRounding::integer` also rounded half away, but I still need to check that, because any difference would change output sizes.

At the same time, `roundedByte` becomes branch-free. It clamps to 0…255 first, with NaN falling to 0, then truncates and adds one when the fraction is at least 0.5. This matches the old branchy version because both bounds are whole numbers. Tests should pin down that 0.5 gives 1, that 254.5 gives 255, that negatives, NaN and values above 255 clamp correctly, and that resized dimensions round halves upward with a minimum of 1.